A 16-bit RGB surface file whose header is sound but whose pixel data runs short loads as no picture at all. That includes a file that is only one byte short and a header with no pixels after it. The wanted behaviour is a picture of the size the header states, left entirely blank, plus the warning "ReadRGBsurface16: too few pixel datas in file". Headers that are cut short or give a hostile size still give no picture. The size limit should apply to each side: up to 4096 is accepted, 4097 is refused. The busy cursor must never be left on.

Right now the reader refuses a picture whenever the file cannot hold all the pixels the header promises. Both "no pixels" (the file ends right after the 16-byte header) and "one pixel byte short" fall into the case list of files that give no picture, and they report the creation message. Files cut inside the header report the header message, except the one cut inside the height, which reports the creation message. That is stricter than it should be. Once the header has been read, the dimensions are known, so a short file should still give the picture, left blank, with a warning saying the pixel data is short.

The reason the file's length was used as a guard is memory. Without it, a lying header could make the reader allocate a huge surface. The comment I am adding says it plainly: the picture's size limit is what bounds the memory, not the file's length. So the limit becomes a check on each side, at most 4096. Width 4097 and height 4097 both give no picture. 4096 by 4096 with only 1000 bytes of pixel data gives a full-size blank picture. The old case "size beyond the limit" used 20000 by 1, and I am replacing it with the two cases at 4097. Width 0, negative height and 65536 by 65536 must still be refused with the creation message.

The short-data path writes no pixel at all. Even when the file holds 1000 bytes of pixels for a 4096 by 4096 picture, the result is all white (0xffffffff). It is not partly filled. That differs from the gadget archive reader, which sets the pixels it has. Here the tests have to pin down all-or-nothing. The reader also has to give the warning exactly once and never leave the busy cursor on, on the refusing path or the short path. I am adding the busy-cursor check to the existing refusing cases as well.

The tests need a helper change. expectBlank currently calls ASSERT_EQ on every pixel. For a 4096 by 4096 picture that is about 16 million assertions, and on failure it reports only the first wrong pixel's coordinates. Counting the pixels that differ from white and making a single EXPECT_EQ against zero stays cheap and gives one readable failure. Since a failed ASSERT only leaves the helper, the message check after it still runs when pixels are wrong either way.

I am moving the two short-file cases out of the "no picture" list into a new table-driven test. Each case gives bytes plus the expected width and height. The test checks the picture exists, has the stated size, and is blank, and that the messages are exactly the too-few-pixels warning. The pixelsShort local in the old test goes away because nothing uses it any more. The header-building helper in the new test repeats the first 8 bytes and adds the big-endian width and height, so the cases can state any size without building real pixel data.